The start sequence lives inside the application object itself. Tests reuse one long-lived instance, call its open routine again and again, read a "quit requested" flag and find windows through a global registry, so state from one start leaks into the next. A failed start is only a flag, not a clear result. I want each start to end in a plain outcome: either running, with a program object, its run context and its main window, or failed, with no program object at all. When the database file cannot be created, the message should also give the reason the system reported.

Today App is the QApplication subclass. Its constructor names the application and sets the icon. Event_Open does all of the starting: it clears m_quitRequested, puts ProgramFolder::path() into the context's AppDataFolder, shows or hides help menu items, calls OpenDB(), turns on the tray and shows Main. The start-sequence tests lean on that. They call app()->Event_Open() or OpenDB() on App::instance(), check quitRequested(), read app()->context(), look up the window with windowOf<Main>(), and close it with a local closeMain helper that sends posted deferred deletes.

The trouble is that the one object both starts the program and is the running program. Every test starts the same instance again, so the flag, the context and the registry have to be reset by hand between starts. The secondStartOnlyOpens test even calls OpenDB twice on the same object. A failure is never stated as a result. The test infers it from the quit flag plus the missing window. I want starting split out so a start reports StartUp::Outcome::Run or Failed. App becomes a plain QObject built from a finished code::RunContext, and it exists only once a start has succeeded. It then owns its windows and deletes them before the tray and before speech::shutDown().

Keeping App as the QApplication and just making Event_Open return a value would still share one object across starts and keep the global window registry. Building App from a context makes "no App on failure" something a test can check directly. For the tests I want a helper, startProgram(), returning a StartedProgram that holds the outcome, the context, the app pointer and a main() accessor. The cleanup then uses testsupport::closeAll() rather than the local helper.

Several tests start twice. In secondStartOnlyOpens and folderWhereNoFileCanBeMade the first program has to be fully closed before the second start, or the second start may meet the first one still holding the database. So each first start sits in its own scope and calls closeAll() before the database is touched or started again. The AppDataFolder comparison goes away, because the context check now centres on fGlobalDB and FirstRun. The help menu's app-data and program-folder items, which Event_Open used to hide, are probably removed, so the menu test's expected list has to change too. The instance tests drop their App::instance() calls and their setTrayAvailable(false) reset, since a new App starts with the tray off. They open About through run.app instead of showWindow.

For nowhereToMakeTheFile the system's reason now follows the fixed message, and that text is not predictable. The test should check that exactly one message was shown and that it begins with the expected text, and it should print the actual message if the check fails. The other failure messages keep exact comparisons.

The tests should pin down these points. A successful start gives outcome Run, a visible main window and the right FirstRun and fGlobalDB. Every failure gives outcome Failed, and where it was checked before that no window opened, it now checks that no App was created, except in unreachableFolder, which checks only the outcome. An unusable file or a dangling link leaves the file, its bytes and the missing target just as they were. A second start after a clean close sees FirstRun false, whether the file is beside the program or in the user-data folder.